The demo viewer always stretches the picture to fill the screen with square-pixel scaling, and it gives no way to change that. It also has no key for leaving full screen while it runs. Users want a choice of whole-number scaling or smooth filtering, plus F11 to switch between full screen and a window, so they can see the picture crisp or soft as they like.

Today PresenterOptions carries only windowed and vsync, and FitPicture is the only placement helper, so the picture is always fitted to the output at whatever size fits. The command line now parses --integer-scale and --filter linear, and main copies them into config.presenterOptions. The presenter therefore needs an integerScale and a linearFilter flag in its options. I also keep integerScale in PresenterState, because the fit is probably worked out again on every draw and after each resize, long after the options struct is gone. The filter choice is probably applied once, as a texture scale hint, but that still needs a check. F11 gets its own entry point, PresenterToggleFullscreen, which switches between the desktop's full screen and the 1024 x 768 window the windowed option already uses.

FitPictureInteger is kept apart from FitPicture and is a pure function, so it can be tested without a window. It centres the largest whole multiple of the source size that fits. When not even 1x fits, it falls back to FitPicture rather than giving an empty rect. Tests should cover an exact multiple, odd leftover space (check the centring), and an output smaller than the source.